The check for a new version blocks the core's thread while it asks the version file. That happens at start and when "Auto-check for new versions" is ticked. Until the answer arrives, the app stalls. The check should run in the background and apply its answer afterward. The app must still shut down cleanly while a check is in flight.

Right now CheckForNewVersion on KorvantCore does the request itself on the calling thread. A slow or unreachable host freezes everything that thread serves until the request finishes. I want the request on a worker thread, with its answer handed back to the core's own thread to be applied. That follows the pattern StatsRunner already uses. I'll hold the worker in a unique_ptr member, versionCheck_. I'll add VersionCheckRunning so callers, and probably the settings UI, can tell a check is pending without racing it.

Member order matters for teardown. I'll declare versionCheck_ after statsRunner_ so it is destroyed earlier than the things its answer would touch, and its destructor should cancel and join. The worker itself goes in app/version_check.h, which still needs writing. Tests should cover three cases: a check started and the core destroyed before it answers, with no crash and no late apply; VersionCheckRunning reporting true while pending and false once the answer is applied; and the answer being applied on the core's thread.